In an MDI application, the active child's main menu never appears on the frame's menu bar. Merge records the child's menu but does nothing visible, so the frame keeps showing only its own items. The child's commands cannot be reached from the bar or with Alt-letter shortcuts.

The wanted behaviour follows the usual VCL group-index rules. A child item replaces the frame's items of the same group, and the rest join in group order. Activating another child updates the bar, and a child that is freed takes its items off the bar.

Today TMainMenu::Merge only stores FMerged and reports a whole-menu change. The bar's Layout and GetMenuItemRect walk FMenu->Items() directly, so nothing of the merged menu is ever shown. Notification clears FMerged when the merged menu is removed, but it tells nobody, so a bar that did show the merge would keep stale cells. I do not want to move or copy items between menus, because ownership and the child's own menu would get tangled. Instead I compute the bar's list on demand with MergedItems(). It takes the merged menu's top-level items and drops this menu's items whose group index appears among them. It then does a stable merge by group index, each side keeping its own order. On equal group indices the merged item goes first, but that case cannot arise after the filtering. When nothing is merged, or the menu is merged with itself, it returns the own items. Hidden items stay in the list, because the callers already skip them.

Layout and GetMenuItemRect have to iterate MergedItems. MenuBarsChanged must also refresh bars whose menu has the changed menu merged in. MenuBarFormOf has to find the frame's bar for a root that belongs to the merged menu, so that drop-downs and Alt keys work. SetMenu on the active MDI child should re-merge into the frame's menu. In Notification I must call MenuChanged on removal so the bar drops the child's items, but not while this menu is itself destroying (csDestroying). The test should pin down the resulting bar order, that the frame menu's item count is unchanged, Alt-letter running a merged item, switching children, and deleting a child.